When the source wave file can't be opened, the main form fails silently. A bad pick in "Src File...", a bad file at start-up, or a file that goes missing while the plot is redrawn just leaves an empty or frozen plot. The user should get a message naming the file and saying why it failed. Files dropped onto the window should open as the source. Tab should move only through the real controls. The reference level should show "-100" in full. The "View … Sec" status line and the pointer readout over controls should stay current.

Right now LoadSource clears m_bLoaded and returns when OpenSource fails, and nothing tells the user. OnSrcFile falls back to the previous path when ProbeSource rejects the new one, and that fallback is silent too. The status line gets "View %d Sec to %d Sec" only inside OnPosBarNotify. After loading a new source, or after a resize changes the window width, it keeps showing an old or wrong range. The reference-level label is 11 dialog units wide, which is too narrow for "-100" in usual fonts. And OnMouseMove only hears moves over the form itself, because Qt delivers buttonless moves only to widgets that track the mouse.

For failures I want one text everywhere. It has the form "Cannot open "path" as a source:", a newline, then the reader's reason from WaveErrorText and a full stop. When the code is WAVE_ERR_OPEN, I try QFile on the path and add the system's errorString, since that is what actually explains a missing or unreadable file. The box must not appear from inside a paint, and must not appear before the main window shows at start-up. So ReportError queues the call to CFileDialogs::ShowError with Qt::QueuedConnection and does not call it directly. An empty path means no source was named yet, so it stays quiet.

Losing the source during rendering needs its own check. OnDraw records whether the document was loaded before Draw. A shared AfterRendering step then compares that with the state after Draw. If the source was lost, it disables Save, clears the status line and reports. Otherwise it refreshes the view status when a new source is pending (m_bViewStatusStale) or when the line already shows "View …", because the drawn width may have changed. RefreshPlot runs the same step. I still need to check how RefreshPlot behaves with no source loaded, so a failed load isn't reported twice.

For drops I take exactly one local-file URL and ignore anything else. The target is the viewport as well as the view itself. OpenSourceFile probes with a throwaway CTavirelDoc rather than the real one, so a rejected file leaves the shown source's facts untouched, and only a passing file becomes m_strSrcPath. Mouse tracking uses an event filter installed on every control and its children, not on the form alone. It maps each move into layout-window coordinates and hands it to OnMouseMove, and it sees moves even over disabled controls. The form gets Qt::NoFocus. The tab chain is set explicitly to Src File, Dest File, Save, Exit, the position bar, and Use AGC.

For the level label I take the whole column left of the plot (17 dialog units on the same row), inset by a pixel on each side. I measure every level the spin can reach and step the point size down by 0.5 until the widest fits or the size reaches 5. A pixel-sized font reports -1, so that condition also ends the loop. The range and step become named constants shared with OnDeltaposSpin, so the label and the clamp can't drift apart.

Tests should pin down several things. A dropped single local file opens, while two files or a non-local URL are refused. A dropped bad file gives the exact message and keeps the old source. "Src File..." with a bad file reports and reverts. Tab order follows the list above. "-100" fits the label. The status line reads "View …" after a load. At the app level, a bad command-line file is reported only once start-up events are handled.